This test driver program has its own private routine for reading complete lines that are waiting on standard input. Other command-driven tools probably need the same non-blocking line reading. The code should live in one shared place so the tools do not drift apart or duplicate fixes.

Right now `readLines` sits in this file. It polls `STDIN_FILENO` with a zero timeout and reads up to 4096 bytes at a time into `pending`. It returns false when `read` yields zero or an error, which means end of input. It then splits every full line off at '\n' into `lines` and keeps any partial tail in `pending`. The run loop uses that false return to quit at end of input, as the header comment says. Nothing about this behaviour is specific to this driver, so I am moving it into a shared `stdinlines.h` and including that here. I am not rewriting the logic in each tool.

The shared version has to keep the same signature and semantics so the call site stays as it is. It needs the same false-at-EOF return, the same line splitting, and the same carry-over of an unterminated partial line. Any other program with its own copy should probably switch to the shared one, but that still needs a look. The `poll` and `unistd` includes here may no longer be needed once the function moves, so I will check them too. A test should cover these cases: several lines arriving in one read, a line split across reads, and the return value at end of input.